The simulated display only follows the Quantum Data generator, and it only models a single gamma and a black level tied to the white. The gamma-run test therefore keeps its own display model, with separate top luminance, gamma and black per primary, and drives the sensor head by watching pattern commands. We want one shared display model that any simulated pattern generator can drive, including Chroma and Astro. It should allow per-primary gamma and black, and still balance to a chosen white by default. A test must also be able to detach it cleanly afterwards.

Today `SimDisplay::XYZ` does all the colour work on every call. It builds the matrix of the primaries' unit XYZ, solves by Cramer's rule for each primary's weight in a white of luminance `whiteY`, and starts from a black that is the white's chromaticity scaled to `blackY`. It then adds each channel's drive, raised to one shared `gamma`. `couple` copies the model into a lambda and listens only to `SimQuantumData::colourShown`. It reads `generator.shown()` itself and returns nothing, so a caller cannot undo the hook-up. The gamma-run test works around all of this with a private struct that has `Ymax[3]`, `gamma[3]` and `black[3]`, and a command handler that recomputes XYZ on "N5"/"N6".

I am splitting the model into two steps. `balanceTo(whiteXYZ, whiteY, blackY)` does the Cramer solve once. It stores each primary's luminance share of a white of Y 1, scaled to `Ymax[c]` and `black[c]`. `XYZ` then just sums `Ymax[c] * level^gamma[c] + black[c]` along each primary's unit XYZ. This gives the test the three free knobs per channel it needs, and a default constructor balanced to `kD65`, 100 and 0.2 keeps the old behaviour. At the balance point the black is the same as before: the per-primary blacks add up to `blackY` at the white's chromaticity. If a test sets `black` by hand, it gets that primary's chromaticity instead, which is the point. The header needs `gamma` as an array plus the new members. Any other user of the old `whiteXYZ`/`whiteY`/`blackY`/scalar `gamma` fields still needs a look.

For the generator side, the signal moves up to `SimPatGen`, so `couple` takes the base class. Chroma emits it on "enable" and once a colour command completes at "dummy". Astro emits it on both of its level frames. The caller passes the current colour in as `now`, because `shown()` lives on each concrete generator. The guard `now[0] >= 0` still skips the initial -1 state, and levels stay clamped to 0..255. `couple` returns the `QMetaObject::Connection` so the test can `disconnect` it in cleanup. That replaces clearing the command handler.

The lambda now captures `this` rather than a copy. I prefer that because the test adjusts `display` per case, and those edits should reach the head without coupling again. The cost is lifetime: the display must outlive the connection, so every caller has to disconnect before the display goes away. The test fixture owns `display` and disconnects in `cleanup`. Tests that change `Ymax`, `gamma` or `black` after coupling will probably see the change only on the next shown colour, because nothing re-pushes the current one.

Tests should pin down a few things. A balanced display at full drive gives exactly the white XYZ scaled to `whiteY` plus `blackY`. Level 0 gives the black alone. A per-channel gamma bends only its own primary. Each generator emits `colourShown` once per completed colour. After disconnecting, further colours no longer move the head.